When three or more reads disagree and no strict majority exists, merge keeps the lowest byte value instead of the first read's frame, so the image changes with the values rather than with the order the user gave. It also lists no-majority places in noisy reads, such as five reads or 1e-2 flips, where the vote alone returns the tape. Merge should keep the first read's frame at such places, still list them and exit 5, and return the tape wherever a majority holds.

Today `mergeRecords`, after the voting passes, runs `certifyMerge` up to two more times when `tooDifferent < 0`, `unit == r` and there are at least three reads. It re-decides every stretch where a read departs from the result, picking the cheapest explanation. Ties are broken by value, so the CLI test expects `std::min({tape, s2, s3})` and the "ThreeValues" and "EvenSplitOverAFrame" cases expect the smaller image. Stretches too large to search exactly get listed, which is why rows like "Flips1e-3x5" and "EverythingX5" expect 0 exact trials. I could change only the tie-break, but the pass would still list places that the vote already decides correctly. So I am dropping the certification loop and its `record_median.h` include. Whether anything else still uses that header needs a look.

Without the pass, at a place with no strict majority the first read's frame stays, and the place is still listed. The CLI test expects `tape`, and `<algorithm>` goes because nothing in it uses `std::min` any more. The fuzz target's check that compares against every candidate tape, along with its helpers, must go too, because that cheapest-explanation property no longer holds. In the TapeMerge table every row should now expect 40 exact trials. I will also print the places for every trial that is not exact, not just the silent ones, so failures are easier to read.